Class names in the project are capitalized inconsistently. Danish compound words are sometimes written with an internal capital and sometimes as one word, so the session-end handler is `SessionSlut` while types such as `Spillyde` and `Spilstyring` are single words. The handler should follow the single-word convention, as should its neighbours like `LydModul`, `TavleSkaerm` and `UrlHistorik`. Readers could then guess type names correctly and find them by search.

The session-end class installs SIGTERM and SIGHUP handlers through a self-pipe and a `QSocketNotifier`. It runs the save callback on `commitDataRequest`, and on a signal it runs save and then quit on the program's own thread. It is spelled `SessionSlut`, which treats "Sessionslut" as two words, though types such as `Spillyde`, `Spilstyring` and `Tegenskabsform` write Danish compounds as one word. My plan is a pure rename to `Sessionslut`, so behaviour does not change. In this file that covers the constructor, the destructor, `signalModtaget`, and the member-function pointer passed to `connect`. The header declaration and the forward declaration in the windows header need the same rename. So does the `make_unique` call site.

I'm leaving the member `m_sessionSlut` and the callback `gemVedSessionSlut` as they are. They are camelCase identifiers, not type names, so renaming them adds churn without serving the convention. The same sweep also fixes `LydModul`, `TavleSkaerm` and `UrlHistorik`, and corrects `Kommando::kor` to `koer`. Because of `Q_OBJECT`, moc output has to be regenerated. Any remaining uses of the old names, in other sources or tests, probably still need a grep. No new test is needed: a clean build that still links is the check that every reference was renamed.